The pipe pieces look thin, and their walls are too narrow to carry a painted line in a player's colour beside the water. I want noticeably thicker pipe walls and collars and a slightly larger tank, while keeping the water channel exactly as wide as before so the water pictures still line up.

Today the channel has a half-width of 5 and the outer wall a half-width of 9, so each wall is only about four pixels wide. Its outermost pixel is also darkened as an outline, because `Across` there exceeds `kWallHalf - 1`. That leaves no room for a stripe. The collars at the cell sides are 1.5 wider than the wall, at 10.5. I am raising `kWallHalf` to 10.5 and `kCollarHalf` to 12, which keeps the same 1.5 step between them. A line near `Across` 7.8 then sits between the channel edge and the outline. `kChannelHalf` must not change, because the water cells rely on rows 11..20. I am also nudging `kTankRadius` from 12 to 12.5 so the tank still reads as larger than the thicker pipe around it.

The wider pipe eats into the special-speed plates. Their bands and marks have to move one pixel outward so the marks stay on plate that the pipe leaves visible. The same applies to anything else that assumes the old wall width, such as drop shadows and the halo of a lit route, which still need a look. A test on the built sheets should pin down that the water still fills exactly rows 11..20 of a horizontal pipe and that the wall pixels never reach past the collars.